When a log has only one depth step, the status line in the log window reads "1 depth steps". The curve count already uses the singular for one curve. The depth count should read "1 depth step" for a single row and "N depth steps" otherwise, so the status line matches the numbers it shows.

Today `LogWindow::statusText()` builds the message shown when there is no valid readout. It passes `log.rows()` straight into the template "%1 depth steps, %2". The curve part already picks between tr("1 curve") and tr("%1 curves"), so a single-row file still produces "1 depth steps". I want the depth part handled the same way as the curves. The template becomes "%1, %2", and the count phrase is chosen by `log.rows() == 1`. Both phrases go through the two-argument `arg` in one call, which also avoids a second substitution pass over text that may already hold a "%". I'm keeping the explicit branch rather than Qt's %n plural form, because it matches the existing curve code and doesn't rely on plural translation files.

A test should load small LAS files and check the start of `statusText()`. The cases to cover are one row with one curve, one row with two curves, and three rows with one curve. Together they pin down both singular forms and the plurals.